When an overflow destination box is left alone, its stored destination is kept unchecked. A stored code beyond every range shows as a DAWX message out of range yet is saved silently. Such a destination should be refused with the message field's error. Typing in the box's edits, even clearing one that already looks empty, must count as a change so the user can fix it.

In the Overflow case of writeSpecial, I return true as soon as untouched(box.drop, shownState(box)) holds. That skips every check on the destination whenever the drop looks as it did. So a stored code that fits no range, and shows as a DAWX message (radio 2) outside 1 to 70, passes without complaint. The check also looks only at the drop. If the user types in one of box.edit's fields but leaves the drop alone, the early return still applies.

I keep the fast path but narrow it. It applies only when no edit reports userEdited() and the drop is untouched. In that case I rebuild the stored view with overflowView(*f, g) and refuse through fail(2) when view.radio is 2 and the message is below 1 or above 70. I avoid running the full write path on untouched boxes because it could rewrite a value the user never changed. The companion changes to Edit and ProgrammingScreen::untouched make a typed or emptied edit count as changed, which is how an unshowable value gets cleared. Tests should pin down three things: an untouched box holding an out-of-range code is refused on field 2, an untouched valid one passes, and Backspace in an empty edit forces the full check.